Free-form lines written to the print file have no length limit. Reports that list one value per cell, such as the closure-depth dump, or one value per breakwater, come out as single lines of any length. The print file is meant to have 80-character records. A free line longer than that should continue on further records, and each continuation record should begin with one blank. An item should never be cut between records, unless it is a text too long for a whole record. Console lines are unaffected and keep their full length.

Today every free-form line goes through one builder, detail::FreeLineBuilder. It is a plain struct that starts the line with a blank and appends items. A number is appended as free_int or free_real output. A following text gets a separating blank only if its first character passes std::isalnum. The builder has no notion of a record, and print_line writes free_line(items...) straight to *s.prt. Callers that build a line item by item take only the label from free_line and then do their own string concatenation, bypassing the builder for the values. write_cell_values appends free_real(a(i)) for every cell. write_breakwater_values breaks after every five values and resets the string to a single blank. So a grid with many cells yields one very long print record.

The cause is that the builder only concatenates. Wrapping has to happen where items are placed, because only there do I know that an item is whole and must not be split. A wrap pass over the finished string would have to re-parse numbers to avoid cutting them. So I am giving the builder a record length. Zero means one record of any length, which keeps the console behaviour. Any other value means records joined by '\n'.

The builder tracks where the current record starts. fits(n) checks used() + n against the record length. new_record() ends the record and opens the next one with its blank. An item that does not fit starts a new record. Only a text too long for a whole record is split at column 80. text() and number() move out of the header, which lets me drop <cctype> and add <cstddef> and <utility>. While rewriting the separator rule, I am stating it as "a text after a number that begins with a non-blank character gets one blank". That is broader than the old letter-or-digit test, and the header comment should say exactly what text() does.

free_line stays the console form with no record length. print_free_line uses kPrintRecordLength, which is 80, and print_line switches to it. For lines whose items are only known in a loop, I am adding PrintFreeLine, a small wrapper over a builder bound to the state. Its write() emits the records plus a newline and starts a fresh line. That replaces the hand-built strings in write_cell_values and write_breakwater_values. The breakwater writer keeps its five-per-line break by calling write() every five values. Other places that append free_real or free_int to a string for *s.prt probably exist too and need a look.

The edge cases I need to settle sit at the record boundary. First, the separator blank after a number should travel with the text it precedes. It must not be left dangling at the end of a record, and it must not be added again after the record's own leading blank; whether it applies after a wrap needs a deliberate decision in text(). Second, a number's own leading blank counts toward its width. Third, a line of exactly 80 characters must stay one record. Fourth, an empty text must not force a new record. Fifth, a long text split across several records must leave used() correct for the items that follow.

Tests should pin down a few things. Console free_line output must not change. A print line of exactly 80 characters is one record, and one more item moves to a second record that starts with a blank. A number is never split across records. An over-long text is split at column 80. The closure-depth dump for a wide grid produces several records. The existing five-to-a-line breakwater report still matches its expected lines.